The settings reader and the start-up check each decide for themselves whether a saving-location text is empty or not absolute, and each words the complaint itself. They should follow one rule, with the same wording, so the two cannot drift apart.

Today `savingLocationProblem` rejects an absent or empty location as "is empty" and one not starting with '/' as "is not an absolute path". Only after that does it stat the path to require an existing folder. The settings reader repeats those two text checks in its own if/else chain, with the same strings copied by hand, and adds "is not a text" for a value that is not a string. I want one static function that judges only the text and never touches the disk. The reader cannot simply call `savingLocationProblem`, because it would then reject a well-formed path whose folder is missing right now. That disk check belongs at start-up.

`savingLocationProblem` keeps answering "is empty" for an absent location and then defers to the text check before calling stat. Its header comment should point to the text check. The reader keeps "is not a text" for itself and needs to include this header. A test should pin three cases. The empty string gives "is empty". "relative/path" gives "is not an absolute path". "/does/not/exist" passes the text check, yet `savingLocationProblem` still calls it not a folder with the system's reason. The reader's warning line should read as before.